When matchmaking finds a match, nothing builds the match scene unless a scene maker has been set by hand. `_matchSceneMaker` starts out empty, so a fresh instance has no way to produce the scene the game hosts matches in. It should default to MultiScene's match scene, while still letting callers replace it.

Today `_matchSceneMaker` is a default-constructed `SceneMaker`, so it starts out empty. `_frontEndMaker` is the same. Any path that asks the maker for a match scene, probably to fill `_pendingMatchScene`, has nothing to call until some setup code assigns one. That makes matchmaking depend on wiring that is easy to forget.

I'll add a private static `makeMatchScene` that returns the `kovra::Scene*` MultiScene uses, and make it the default member initializer. Because the member is still a `SceneMaker`, tests and other setup can keep swapping it for a fake. A static function converts cleanly to a function pointer or `std::function`, whichever `SceneMaker` turns out to be, and needs no `this` capture. I still need to check that the returned scene's ownership matches the retain-until-run rule on `_pendingMatchScene`. A test should confirm that a new instance, with no maker set, ends up holding a pending match scene once a match is found, and that held match events run when that scene runs.